The MASTER module gives the service tool no sign of when the tunables file is being saved, and no figure for how loaded the controller is. Add two 40 ms indications. The first is a pulse, with a tunable length, that is set while storage is busy. The second is the system idle time averaged over a ring of 250 samples, with a tunable logging rate. With these, operators can see save activity and CPU headroom without attaching a debugger.

Right now the MASTER source only has 160 ms work: the offline delay, the power-up window, the lock/exit one-shots and the config delay, all kept in the MASTER_blocks state. _MASTER._SYS_INFO_EE_BUSY and _MASTER._SYS_INFO_IDLE_TIME are available, but nothing turns them into cells. I'll add a r40::MASTER_load piece and give it two more pieces of block state in MASTER_blocks, a OneShotState and a RunningAvgState sized by a 250-sample constant. The busy flag goes through ONE_SHOT with the tunable delay time at the T40 rate. The idle time is an integer, so I convert it to a real before RUNNING_AVG takes it. The result is then copied into the named cells. For the running average I pass AllRgExecutedwMMM as the start-up indication, the same way other blocks use it, probably so the ring fills correctly on the first passes.

I'm adding the cells as their own row group in the cells header rather than mixing them into an existing group, so the 40 ms rate stays clear. The definition needs rgtask.h for AllRgExecutedwMMM. _R40_TASK_8 has to call the new piece right after the relay-16 output, and its file has to include the MASTER cells header. A test should check three things. The busy output goes high when the storage-busy flag rises and lasts for the tuned time. The average settles to a constant idle value. The ring length bound of 250 matches the LOG_RATE tune maximum.